Several platform sources each keep their own private loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry after an interrupted write and some give up, and they treat a zero-byte write differently. File writes should behave the same everywhere.

In this file, the anonymous-namespace WriteAll retries on EINTR, but it treats any non-negative return as progress. A write that returns 0 would loop without advancing. The download code's copies fail on n <= 0 and retry on EINTR. The rotating log's copy fails on any n <= 0, so an interrupted write drops the line. AtomicWriteFile relies on its copy between fchmod and the optional fsync. I want one definition under platform::posix that all four callers share, with a single rule: retry on EINTR, fail on a zero or negative return otherwise.

The callers pass char, unsigned char and qint64 sizes, so the shared helper probably takes a const void* pointer and a size_t length. The download caller then casts data.size(), and the log passes data() and size() from its string_view. Here only the call changes. The fchmod, write and fsync chain keeps its order and short-circuiting, and errno is still read right after it. A test should cover partial writes, an EINTR retry, and a zero return that ends in failure rather than looping forever.